The transport interface header is formatted differently from the rest of the project. It has a multi-statement inline body crammed onto one line and only one space before the namespace-closing comment. It should follow the same layout as the other sources being reformatted, so that formatting-only noise stops showing up in future reviews. Behaviour must not change.

This is a formatting pass. The base transport class declares `setTimeout(int milliseconds, int unused)` with a one-line body that voids both parameters. That is two statements on one line, which the style used elsewhere does not keep inline. The sibling files in this pass settle the rule. Single-statement bodies that fit on one line stay or become one-liners, as with `isOpen`, `getTimeout` and `name` in the HID transport. Multi-statement bodies get braces on their own lines, as the test transport's `close` now does. So I expand `setTimeout` into a braced block and leave the single-expression `answerLeftUnread` alone. I also change the closing `} // namespace ostra` to have two spaces before the comment, matching the other files.

Nothing semantic moves. The kept-for-compatibility comment stays, and so do the `(void)` casts that silence unused-parameter warnings. The virtual signatures and default bodies are the same. No test needs to pin anything. A rebuild with warnings enabled is enough to confirm the casts still do their job. Running the formatter over this file should leave it unchanged.